In connector mode, a connector style that has a fixed length (fragment creation on, with a length and a direction) is still drawn by the usual press-and-drag gesture. Such a style should be placed whole by a single click, centred on the click point and following a preview under the cursor. Leaving the mode with Escape must erase that preview.

Today OnLButtonDown in kConnectorMode always calls OnConButtonDown, and OnMouseMove always sends connector mode to OnConMouseMove. So a fixed-length style goes through the same tracked gesture as a freeform one. I plan to check IsFixedConMode in both places and send those styles to OnFixedConButtonDown and OnFixedConMouseMove. The placement ends come from the document's CalcFixedConEnds. It returns false when fragment creation is off or the length is 0, which probably lets IsFixedConMode fall back to the normal path.

The tricky part is cancelling. CancelGesture now returns 0 when m_bConTracking is clear. A click-placed preview never sets tracking, so Escape would leave the rubber connector and the point marker on screen. I plan to have CancelGesture always call CancelConDraw. When tracking is clear, CancelConDraw will erase the rubber connector and the marker and still return 0. The tests should pin down three things. A click at 90° places a 400-long connector from p.x-200 to p.x+200 with no attached figures. It takes one undo step. After Escape, the surface matches a full repaint.